An AI ship sitting still next to an enemy mine can fail to set it off. A player craft at the same spot triggers the mine once the gap falls below 50, but an AI ship at rest can apparently go unhit until it actually touches the mine. Mines should behave the same way toward every ship type they target. Other-side mines should go off from the gap, and same-side mines only on contact, whether the ship is moving or not. The tests should cover AI ships as well as player craft, so this difference cannot come back unnoticed.

The existing MinesHitOtherSidesFromAGap test covers only kTypeCraft. It places a ship of radius 50 at the origin and a mine of radius 10 at 50 + 10 + 49, which leaves a gap of 49. The mine's hit mask is 1u << kTypeCraft. The test then calls ship->Collide() and expects one hit when the mine is on side 2 and none when it shares side 1. Nothing checks AI ships, and nothing looks at the broad phase on its own, so a candidate filter that drops the pair would surface only as a missing hit for a ship type that is never tried.

My suspicion is that the collision candidate pass sizes an AI ship's reach from the ship's own warning range. When the ship is at rest, that leaves the mine 49 units away outside the pair set, even though the mine's gap of 50 should keep the pair in. The narrow-phase mine rule already works for craft. That points the fix at CollisionCandidates: the pair needs to survive for the mine's gap, not only for the ship's warnings. I still need to check how MayTouch computes its margin before changing it.

For the test, I loop the existing case over both kTypeCraft and kTypeAiShip and build the mine's mask as 1u << shipType, so the mine really targets the ship under test. The failure message should name both the ship type and the mine side. I also assert CollisionCandidates::MayTouch(*ship, *mine) directly. Checking hits alone would not show whether the broad phase or the mine rule lost the pair. I make that assertion for both mine sides on purpose. The broad phase should stay conservative and keep same-side pairs too, because deciding side is the narrow phase's job. Since MayTouch is now used near the top of the file, the CollisionCandidates include moves up with the other object headers instead of sitting further down beside the AI includes.

One edge case is a gap just above 50, which should produce no hit. I leave that for now. The main thing the test must pin down is that a resting AI ship at a gap of 49 is both a broad-phase candidate and gets hit by a mine from the other side.